Every back-end class derived from the Sdr base has to spell out an empty override for each setting its server does not support: transmit frequency, sample rate, TX power, two-tone test, squelch, notch and so on. The QtRadio and ORVO back-ends are full of one-line do-nothing stubs that hide the handful of operations each one really implements. A new back-end has to copy all of them just to compile. The base class should need overrides only for the operations every back-end must define. Any setting a server does not use should simply be accepted and ignored by default.

Right now the Sdr base declares every setter as pure virtual: setRXFreq, setFilter, setMode, setFFT, startRX and stopRX, and also setTXFreq, setSampleRate, setAntenna, setPreamp, setTXPower, setTX, setGain, setAGC, setFFTSampleRate, setTwoToneTest, setTXDelay, setNBLevel, setNotch, setSquelch, setAudioComp, setPresel and setQtRadioRX. SdrQtRadio and SdrORVO each answer the ones they don't care about with inline empty bodies. The cause is plain: the base makes no distinction between what a back-end must do and what it may ignore, so "ignore" gets written out again in every subclass.

I'll keep pure virtual only the core the header comment can name: tune (setRXFreq), mode, filter, spectrum frames (setFFT), startRX/stopRX, and connecting. I'll check whether connecting is a declaration in this header (readServerTCPData and the connect slots are probably declared further down) before I leave it as required. Every other setter gets an empty default body, with the parameter names commented out so there are no unused-parameter warnings. I'm not making everything non-pure, because a back-end that forgets to tune or start the stream should fail to compile rather than silently do nothing. A separate "optional capabilities" interface would be heavier than the problem needs.

Next, the header comment has to say which operations are required and that the defaults ignore the rest. Both back-end headers drop their empty overrides and keep only the real ones. SdrORVO keeps setTXFreq, setFFTSampleRate and setNotch, and SdrQtRadio keeps setGain and setQtRadioRX. Those headers are also being moved onto a shared connection object in the same pass, and SdrORVO's txFrequency default looks like it has an extra zero, which I'll fix while I'm in there. The assembly code calls setSampleRate on both back-ends through Sdr*, so that now reaches the base default, and that's fine. I still need to look for any other code that relies on these being pure.

One edge case is a back-end that overrides with a slightly wrong signature and so silently gets the default. The existing `override` keywords guard against that, so each one stays on every real implementation. A test should check that a minimal subclass implementing only the required operations compiles and instantiates, that calling an unsupported setter on it has no effect, and that SdrORVO and SdrQtRadio still dispatch their real overrides through the base pointer.